Our dialogs turn twips into pixels in several separate places, and they don't agree. The About box truncates, while the Options dialog and other code round to the nearest pixel. The 15-twips-per-pixel constant is also declared in more than one header. Any layout value that isn't an exact multiple can therefore land a pixel off depending on which dialog draws it. I want one shared definition and one conversion rule that every dialog uses.

Right now the About box has a local `Pixels` that does plain integer division by `kTwipsPerPixel`, which truncates. The Options dialog has its own `Pixels` that rounds through `std::lround` on a double. A third file defines `TwipsToPixels`, which rounds by adding half of `kTwipsPerPixel` before dividing, taking an `int64_t` and returning an `int32_t`. `kTwipsPerPixel = 15` is declared separately in the About header, the Options header and the image helper header. So identical twips values can become different pixel sizes. The About box runs one pixel short whenever the remainder is at least half a pixel. The scattered constants could also drift apart.

Rather than patch each helper, I'll move the constant and a single `TwipsToPixels` into a shared `common/twips.h`. The headers that declared `kTwipsPerPixel` will include it instead. The About box's `Place`, its client size and its logo size will call it, and so will the Options dialog, which then no longer needs `<cmath>`. The file-level `TwipsToPixels` goes away in favour of the shared one. I'm keeping the round-to-nearest behaviour, not truncation, because two of the three existing paths already round. That means the About box's output can change by a pixel for values that don't divide evenly.

Negative twips are one edge to watch: `lround` and the add-half-then-divide form treat them differently. Layout values are probably never negative, but that still needs a look. A test should cover exact multiples of 15, values just below and at the half-pixel point, and a large value near the 32-bit range.